The dependency chart editor does not reopen where it was left. Each time it opens, it sits one title bar higher than when it was closed, so it creeps up the screen over repeated uses. If the saved place is off the visible desktop, for example after a monitor is removed or the resolution changes, the window can open partly or wholly out of reach. It should reopen exactly where it was closed and always be visible. Its "dependent following" choice and status bar should also behave like the other task forms, which have moved to the project's own choice and status bar controls.

Today `TEditChart::Open` calls `setGeometry` with the kept left, top, width and height, raising the size to at least 800 by 450. The kept place is recorded from `x()` and `y()` when the window closes, and those give the frame's position. `setGeometry` places the client area instead, below the title bar. So the frame lands one title bar above where it was. The next close records that higher frame position, and the window climbs a little with every open.

My fix is to split the call. `resize` sets the client size from the kept width and height, with the same 800 and 450 minimums. `move` then places the frame, which matches what `x()` and `y()` report. I could subtract a title-bar height instead, but that depends on the window manager and on whether the frame exists yet, so moving the frame is the honest match. I want a comment there, because the two calls look as though they could be folded back into one `setGeometry`.

While I'm here, I want to keep the window reachable. I'll add an `OnScreen` helper that takes the wanted point and the window size. It looks up the screen with `QGuiApplication::screenAt` and falls back to `primaryScreen` when the point is on no screen. If there is no screen at all, it returns the point unchanged. It then clamps x and y into `availableGeometry`, so the taskbar is respected. `QRect::right()` and `bottom()` are inclusive, so the far limit is `right() + 1 - width`. When the window is larger than the area, that limit falls below `left()`, and `std::clamp` would be called with its bounds the wrong way round. Wrapping the upper bound in `std::max` with `left()` (and `top()` for y) avoids that and pins an oversized window to the top-left corner, so the title bar stays grabbable. The window size comes from `size()` after the resize. That is the client size, so the frame may still overhang by its borders, which I accept. I need to check the header for `<algorithm>` for `std::clamp`, and declare `OnScreen`.

The other task forms now build their period and repeat radio groups as `RadioChoice` values, and the add-task form uses a pane-based status bar. I'll bring this form in line. `following_` becomes a `RadioChoice` built from `ui->DependentFollowing` with the same name and count of 2, so its member type in the header changes too. `OnClicked` replaces the `idClicked` connection and keeps the `showing_` guard, so filling the controls does not call back into `logic_`. `SetCheckedId` replaces looking up the button and checking it. The `QButtonGroup` include may then be dropped, which still needs a look.

The status bar follows the add-task form. The constructor adds pane 0 with `AddPane(0)`, and `ShowState` writes `logic_.StatusBar` through `SetPanelText(0, …)` instead of `showMessage`. The form file probably has to declare `StatusBar` as the project's status bar control for this to compile, so I need to check that.

A test should open the editor at a kept place, close it, and open it again, then assert the frame position is unchanged. It should also check that a kept place far outside every screen ends up inside the available geometry, and that a place too large for the screen ends at its top-left corner. Beyond that, it should confirm that the status text shows in the pane. Finally, the following choice should reflect `Buttons.DependentFollowing`, and a click should reach `DependentFollowingClick` only when the form is not refreshing.